When a CSV export in Shift_JIS meets characters that encoding cannot hold, the user gets a plain notice box. It shows only the first 15 lines of the problem characters, followed by a "there are more" remark. A clerk with many bad characters cannot see which rows to fix. The question should instead give the complete list, one line per row with each character by its code point, in a box that scrolls rather than growing past the screen. Refusing must stay the default, and agreeing must still write 「〓」 in their place.

Today RunCsvExport builds its question with CsvSubstituteQuestion and asks it through AskOkCancel with refusal as the default. That text is the count of unwritable characters, then at most QuestionRows (15) lines from CsvUnwritableLines. A trailing "ほかにもあります（全N文字）" appears when the lines run past that cap or when unwritableCount exceeds the entries actually recorded. The cap exists only because a message box cannot scroll, so the clerk loses most of the list exactly when it is long.

I want a dedicated dialog, CsvSubstituteDialog, with a scrollable plain-text list and explicit refuse and substitute buttons. RunCsvExport then calls AskToSubstitute(outcome, parent) and keeps its flow: on refusal it returns the refused outcome, and on agreement it reruns with ShiftJisSubstituting. Widening the message box or raising the cap would still break on long lists, so a real dialog is the better fit. CsvSubstituteQuestion and QuestionRows go away, along with their declaration in the header, and the RunCsvExport comment should point at the dialog. Other callers of CsvSubstituteQuestion still need a look. The dialog probably still has to say the total when unwritableCount is larger than what was recorded.

The consignee export test should drive the dialog rather than a QMessageBox. It should check three things: refuse is the default and substitute is not, Enter refuses, and no file is written. The list must hold one line per row, such as "2行目: U+00A0（ノーブレークスペース）" and "3行目: U+1F600（絵文字）". The test should accept either row order, since the list page decides which consignee comes first. Agreeing must write each such character as 〓.